The check-in and check-out date/time parsing accepts partial or malformed values. An empty date becomes an 1899 start, an empty time becomes midnight, and "24-05-06" reads as year 24. Hours alone or fractional seconds also get through. Such an issue should be abandoned like other bad dates, not booked with a made-up timestamp. Only a complete, well-formed date and time should be accepted.

Today the abandon-case table treats an impossible calendar date, an out-of-range hour, a slashed date and a word like "tomorrow" as unreadable. The reader still lets through inputs that are missing something or only look like the format. An empty or blank date probably falls back to a zero date that shows up as 1899. An empty time quietly means midnight. A two-digit year is taken literally as year 24, and "12" or "14:00:00.5" are probably parsed leniently as well. The likely cause is that the parser checks each piece loosely instead of requiring the whole string to match a full date and a full time.

I'd rather make the parse strict than patch the caller with empty-string checks, because the two-digit year and fractional seconds are format problems, not emptiness. The fix belongs wherever inDate/inTime/outDate/outTime are turned into a date-time, and that code still needs a look. The TAbandonCase suite should cover each gap separately: empty check-in date, empty check-in time, a blank check-out date of just a space, empty check-out time, "24-05-06", hours alone, and a fractional second. Each should end in abandonment, and a comment should explain why a whole date-time is required.